In CQDPort::CopyBits, the two statements that map a destination column or row to its source coordinate break a long arithmetic expression at an awkward point. They also don't match how the project's formatter lays out such expressions elsewhere. The layout should be brought into line with that style so automated format checks stay clean and the code is easier to read. The scaling behaviour must not change at all.

Right now CopyBits computes sx and sy by adding srcRect.left (or top) to a rounded scaled offset. The offset is the int64 distance from dstRect's edge, times the source width or height, plus half that size, divided by the destination width or height. The statement is wrapped in the middle of the parenthesised numerator, with a hanging indent aligned under the open parenthesis. That split hides the structure: base plus one quotient. It is also not what the formatter produces at the current column limit. Other files are getting the same treatment: nested conditionals, argument lists and ternaries are being rewrapped to the formatter's output.

I plan to break right after the assignment and then after the plus, so the whole quotient sits on one line. That keeps each operand visible. I won't pull out temporaries or change the types, because this is purely about layout. The int64_t cast, the rounding term and the later bounds checks against src.GetWidth() and GetHeight() all stay exactly as they are. Existing copy and scale tests should still pass untouched, and the formatter's check on this file should report no differences.